The web map search is built on a separate web-only search session, and it has begun to drift from what the desktop window does. The web app keeps its own copies of several things: the criterion names used in links, how a link's sort items are read, the build progress texts and notes, the CSV menu command and file name, and the search summary. They can quietly differ from the desktop window and the command-line tool. The web search should use the same core session and database handling as the desktop. It should get the window's labels, captions, messages and notes from the core, so that a given query or link behaves the same everywhere.

Right now the binding wraps `websearch::SearchSession` from the web core. Build, adopt, search, sort, rows and CSV all go through that object. Search returns only problems (criterion, error code, item), the loaded flag, hits and examined. The app then asks `searchSummary` or `missingDatabaseText` for the report box itself and times the search on its own side. A criterion is described only by label, editable, numeric and entries. The default seed range goes out as an entry index (`SEED_RANGE_DEFAULT_ENTRY`). That leaves the JavaScript side to hold the problem messages, the link parameter names, the sort parsing and the build texts. The command-line tool's criterion option table and its --sort reading are being folded into the mapdb core. The Qt window now takes its notes and CSV menu text from mapdb as well. The web side is the last copy left.

So I will drop the web-only session and keep a `MapDatabase`, an optional database under construction, and a `mapdb::SearchSession` over the live database. Building goes into the separate instance, so an abandoned or failed build never touches the database in use. `finishBuild` marks the build loaded, moves it into place and clears the session. Clearing matters because the session holds hits and keys from the old database. The same clear has to happen after a successful `adoptImage`, and only then, because a rejected image leaves the old database and its results valid. `buildSeeds` and the new `placeSlice` must do nothing and report nothing when no build is open. `placeSlice` accepts records made by a free `buildDatabaseSlice`, so workers can build seed ranges in parallel and hand the bytes back. `samplesMatch` no longer takes seeds from JavaScript; it asks the core whether the live database matches its samples.

Search now reads the typed texts and seed range through `mapdb::readCriteria`, the same reading the window and tool use. The reply carries a message per problem, a note, the elapsed milliseconds, the summary bytes in CP932, and the column sort directions. Sort clicks from a link are applied only when the search produced no problems. Otherwise a bad query would reorder a list it never filled. The directions are read after that, so the app shows the arrows that match the rows.

CSV loses its `all` flag. An empty range list now means every row, and the words are taken in (first, count) pairs. A trailing odd word is ignored rather than read past the end. The encoding choice becomes the core's `CsvEncoding`. Criteria gain a caption and a param, the option name from `criterionOptionName`, so links and the command line share one name. Entries go through `textListOf`.

`readSortItems` mirrors --sort. It skips items that are only blanks or tabs, turns each readable item into a column number, and collects the rest into `unreadSortNote`. I am choosing this over parsing sort items in JavaScript because the tool already defines the rule. The build and CSV texts, the counter and percent, the done and cancelled notes, the default seed range as text, its label, and `MAPDB_KEY_COUNT` are all exposed so the app stops hardcoding them. `SEED_RANGE_DEFAULT_ENTRY`, `searchSummary` and `missingDatabaseText` go away, so the app's bridge and worker need updating to match.

A Qt test should pin that what the binding hands the web matches what the window shows. That covers labels and captions, entries, the seed label, entries and default, the column headings and widths, and the time table cut note. On the web side I would check that a failed search leaves the sort alone, that a rejected image keeps the old results, and that an empty CSV range list exports every row.